Running a command through our shell wrapper collects everything the command prints, with no upper bound. A runaway command, such as a page of links that never ends, once grew the application past a gigabyte of memory. A command whose output is too large should count as a failed command. It should leave no partial result and no child process behind. Ordinary large output, around a megabyte, must still come through whole. We also want stronger checks that the quoting helpers carry arbitrary values into the shell unchanged, including odd bytes, non-Latin-1 characters and leading "~/".

Today `Shell::Execute` appears to read the child's output until the child exits and append all of it to the result, so the only limit is memory. An endless producer never ends on its own. The test suite already checks that repeated pipelines leave no open descriptors or child processes, but nothing covers a command that never stops writing. I plan to give `Shell` a ceiling on collected output. When the ceiling is crossed, the shell stops reading, ends the child, clears the result, and reports the overflow through a query such as `outputFitted()`. That makes an oversized answer look exactly like a failed command to callers.

I prefer this to simply truncating the output at the ceiling. A truncated result would look like valid but incomplete data, and a caller parsing links would go on with a half page as if nothing were wrong. An empty result plus an explicit flag is harder to misuse. The ceiling must sit comfortably above realistic output, so a million bytes has to pass untouched. I will pick the exact value in the shell code. The test only needs one side to fit and the other to overflow. Killing the child is the part that needs care. `yes` writes forever, so once we stop reading it either blocks on a full pipe or keeps running. It has to be terminated and reaped, and its descriptors closed, or the leak checks will catch it.

In the test, `head -c 1000000 /dev/zero | tr '\0' a` must report that it fit and return exactly 1000000 characters. `yes /photos/x/1/in/set-1/` must report that it did not fit and return an empty result. Afterwards `childProcesses()` must be zero, which shows the killed pipeline is really gone. `outputFitted()` probably also needs to reset at the start of each `Execute`, since the same `Shell` runs both commands.

While I am here, the quoting helpers deserve a randomized check rather than hand-picked cases. A fixed-seed `QRandomGenerator` per quoting mode keeps any failure reproducible. Values run up to 39 characters, drawn from every byte except NUL, with an occasional character between 0x100 and 0xD7FF, and a quarter of them get a leading "~/". The modes are `quoteWord`, single quotes around `quoteInsideSingleQuotes`, and `quotePath`. For `quotePath`, a leading "~/" must expand to the home directory, which in the tests is `m_dir`. The other two modes must leave it literal.

To compare values byte for byte, each batch of 500 values goes through `printf '%s\0'` and then `od`, so the result comes back as hex. That survives the output decoding and keeps NULs usable as separators. The decoded list must have exactly one more element than the number of values, and each element must equal the value's UTF-8 encoding. At the end, `canaryExists()` must still be false, so no value was run as a command.